Replacing a file can still lose or leave behind data. Where no temporary file can be made beside a regular file, an option lets the tools write the file directly, and a write that fails part-way destroys what it held. A temporary file is cleaned up only on SIGINT, SIGTERM or SIGHUP, so other signals that end the process (SIGQUIT, SIGPIPE and the like) leave it behind. A write past the file-size limit kills the process outright. And the new file keeps its owner's group only when the owner can be given too. The old file should always stay whole, and the temporary file should always be removed.

Today `ReplaceOptions` has `writeDirectlyWithoutTemporary`. When a directory the user may not write holds a file the user may, it lets `replaceFileContents` write the target in place instead of failing. That undercuts the whole point of the header, which is that the old file stays whole until the new one is: a direct write that fails halfway leaves a truncated file. I am dropping the option instead of guarding it. A regular file is never written directly and gets NoTemporaryFile, untouched. Callers that set the flag still need a look. Direct writes stay only for the cases that already cannot be replaced by rename: descriptors, devices, pipes and dangling links.

Temporary-file cleanup is wired only to three signals. I am widening the handler in temporaryfiles.h to every signal that ends the process in normal use. SIGXFSZ is ignored, so a write past the limit fails with EFBIG and `commit` or the write path removes the file itself. This header's top comment should then point there instead of listing signals that would go stale.

For `commit`, a process that may not give the owner may still be able to give the group. So it should give the owner and group where it can, or the group alone where only that is allowed. The implementation probably needs checking.

Tests should pin down:
- Every ending signal leaves no temporary file and the target whole, with core dumps disabled in the child.
- An RLIMIT_FSIZE overrun returns WriteFailed, leaves the old contents, and leaves SIGXFSZ back at its default.
- SignalsHeldBack blocks the full set.